The formula command can print "inf" or "nan". A CSV reader can't parse those figures, and they aren't valid JSON numbers, so a non-finite value should show as a blank cell in CSV and as null in JSON, and the date and time columns should follow the same rule. A bad --params item, such as a fraction or a word, silently becomes 0. It should be rejected with a message naming the item and the allowed range. A bad --upto should fail before any data loads. When the store refuses the bars, the error should say how many bars of which period were sent and how to send fewer.

Today the output writers look only at the empty value. The CSV cell lambda prints a blank for IsEmptyValue and otherwise calls Number. The JSON writer prints null for the empty value and otherwise Number. Number is to_chars, so an infinity or NaN reaching either writer comes out as "inf" or "nan". The date and time columns go straight through Number with no check at all. The engine now turns overflow and non-finite feeds into the empty value, but the writers should not depend on that alone.

I'll add one predicate, Printable: finite and not empty. Both the CSV cell and the JSON array will use it, and the CSV row will build date and time through the same cell lambda. This costs a std::isfinite per value, so I need cmath. I considered mapping non-finite values to a sentinel string, but a blank cell and null already mean "no value" in each format, so I'll reuse those.

The parameter text is a comma-separated list that is presumably converted to integers somewhere downstream. Anything that doesn't parse ends up as 0 with no warning. I'll check it up front in CheckParams and walk the items myself. The loop condition is start <= params.size(), so a trailing comma or an empty string yields one final empty item. An item that is empty or only spaces and tabs is allowed, because it keeps the formula's own value. Any other item must pass ParseNumber, equal its own trunc, and lie within INT_MIN to INT_MAX. If not, the error states the range and quotes the bad item. ParseNumber probably already accepts surrounding whitespace; I should confirm that, since a value like " 5" has to pass.

For --upto, I'll parse it with the options object's integer accessor, with a default of -1 and bounds 0 to INT32_MAX, and fail with its error text. That needs cstdint for int64_t. The parse runs before the stock is loaded, so a typo costs nothing. How the value is used later still needs a look, so that the -1 default keeps meaning "all bars".

When AddAll refuses a feed, the command currently returns only gs.FErrorString, which is the store's capacity message. The user doesn't know which run overflowed. I'll append the bar count n, the period through WeekStyleText, and a hint that --upto reveals fewer rows. The benchmarks are changing at the same time to stop timing runs without data when AddAll refuses. The store test now expects one consistent message naming 10001 from AddAll and AddOne alike, so my suffix sits after text that is now accurate.

Tests should pin down several things. CSV prints blank cells and JSON prints null for non-finite line values, and for non-finite dates or times if the feed can carry any. --params accepts "", "3,,5" and "3,", and rejects "1.5", "abc" and a value past INT_MAX with the quoted item in the message. --upto rejects negatives and non-numbers before loading. An oversized feed reports the bar count and period.